Turning a frame's microtiles into repaint rectangles costs too much on wide, mostly empty areas. TilesToRects still looks at every tile of the used box, even when only a few tiles are marked. It also allocates on every call, and it ends a run at any tile that stops short of its right edge, which produces more rectangles than needed. I want the work to grow with the number of marked tiles rather than with the size of the box, and I want no allocation per call. Runs should also merge further, since repainting an already up-to-date gap changes nothing on screen.

Today TilesToRects clamps the used box and, row by row, uses set_tiles_16 to find the next non-empty tile. That SSE2 helper compares sixteen tiles at a time with zero. The row's tail is handled with a second window, and very narrow boxes fall back to single tiles. Every row of the box is still scanned in full, so a 1920-wide frame with three small marks pays for the whole box. On top of that, each call builds a local rects vector and an open vector sized to the box width, then copies the rectangles into DstRects at the end.

I will keep one bit per entry of Tiles in FSetTiles on TMicroTiles, and TilesToRects will jump between set bits with countr_zero over 64-bit words. This only works if every writer keeps the bits current. TilesFill sets or clears all words. TilesFillUsed with the empty value clears the slots from (left, top) through (right, bottom) as one span, which is fine because tiles outside the used box are already empty; other values mark each row's columns. TilesAssign copies the bits. TilesMerge rereads the merged row from the tile values. TilesAddRect marks the whole-tile columns in the rounded case. In the exact case it marks the covered columns, but one step short when mr or mb is 0, because an edge on a tile boundary reaches the next tile with no area and the merge leaves it empty. TilesResize and TilesFree size and release the new vectors.

A bit may be set on a tile that is actually empty. For example, the merge lambda leaves an empty tile alone when the incoming tile carries no area. TilesToRects therefore still checks each tile's value and skips empty ones. The promise is only that a clear bit means an empty tile. The column index Columns aliases the next row's first tile through the stride, so the rounded path must keep stopping at Columns - 1. While I am in TilesAddRect, the merge into an empty or full tile can skip TileMerge, since the result is already known.

For extending rectangles downward I will keep the runs of the row above and of the current row in FRuns. Each run records its column, rectangle index, left, right and bottom. Because runs are found in column order, a moving index finds the run above that starts at the same column. FRuns is sized to twice Columns and is mutable, since TilesToRects takes a const set; if it is too short, it is resized first. Rectangles go straight into DstRects through Add, and they are extended through Get(...)->Bottom. With CountOnly, the rectangle index is -1, but the count still goes up only when a rectangle would have been added.

The run rule becomes looser. Once a tile reaches its right edge, the run continues over following tiles that have left 0 and the same top and bottom, whatever their right edge is. I compare masked values rather than looping over fields, and the run's right edge comes from the last tile. Because the rule changes what the function returns, the existing expectation for a tile that stops short of its right edge has to become a merged rectangle.

The tests should cover this with a table of cases. A gap covered by a run should merge, including across two rows merged downward. A tile that starts inside its area, a different top, or a different bottom should end the run. A first tile that stops short of its right edge should start no run. A run past the area should be clipped. The wide-set test should check that every marked pixel comes back exactly once and inside the clip. Outside the marked pixels, coverage is allowed only where a run may reach, from a tile's left edge to the end of that tile.